Normalising a vector whose components are very large or very small gives a wrong answer today. If the sum of squares overflows, the result comes out as zeros. If it underflows to zero for a non-zero vector, the vector comes back unchanged as if it were the zero vector. Both the float and double normalise routines should return a unit-length vector with the right signs whenever the input is non-zero and finite. This should also hold when the operation runs in place.

The normalise routines compute ‖v‖ from a plain sum of squares and multiply by its reciprocal. They copy the vector unchanged when the norm is zero. For components around 1e200 the squares overflow, the norm is infinite and the reciprocal is zero, so every output is zero. For components around 1e-170 the squares underflow, the norm is 0, and the zero-vector branch returns the input untouched. The float variants behave the same at about 1e30 and 1e-30. I want to keep the cheap path for ordinary data. So I fall back only when the computed norm is infinite, or is 0 while some component is non-zero. In that case I divide by m = max|v[i]| first and then normalise v/m. The element of largest magnitude becomes exactly ±1, so its square can neither overflow nor underflow to zero. Rescaling every call would cost an extra pass for no gain on typical inputs. A true zero vector must still be copied unchanged. Because out may alias v, I have to find m before writing anything. The header comment needs to describe the fallback.

The tests should pin down four things. For the large double case {1e200, -1e200, 1e200}, each component should come out as ±1/√3 and the sign of the middle one should be kept. The tiny double case {3e-170, 4e-170}, run in place, should give 0.6 and 0.8. The float large case through the checked wrapper should give the same. So should the float tiny case through the unchecked entry point, run in place.